If an event sink throws while a playback is being installed, for example a script raising an error on the run event, the error propagates and the playback is silently never installed. The error should still reach the caller, but the playback should already be installed and running.

Right now CEventManager::InstallEventStreamPlayback holds a reference to the playback, calls playback->Run(nullptr), and only afterwards appends it to playbacks_. Run fires SCENE_RUN to the registered sinks, and when a sink throws, the exception skips the emplace_back. The playback has started from its own point of view but the manager never ticks it, so it is left orphaned. I could swallow the exception, but then the script's error would vanish. Instead I catch everything, append the playback, and rethrow. That keeps the caller's view of the failure and makes the install itself stick.

The test registers a sink that throws std::runtime_error on SCENE_RUN. It expects InstallEventStreamPlayback to throw that error, expects NumPlaybacks to be exactly one higher than before, and expects the playback to not be done, which shows it really is running rather than just recorded. While I'm here, the stream() reset has a release-ordering issue and the preload profiler timing has an exception-ordering issue, and those are being fixed alongside this.